The simulated drive treats an RDT run as all-or-nothing. A drive configured with RdtDone on has its logs at startup. One configured with RdtDone off, or given RDT firmware by the host, never completes a run. Tests of the reading of RDT results after burn-in need the run to finish after a set time while the drive stays powered. A power-off or reset should cut an unfinished run short, and a newly programmed RDT firmware should start a fresh run.

Today DriveState only builds the RDT logs in its constructor, when the code is RomRdt and cfg.rdtDone is set. Nothing else models a run in progress. So I'm adding to DriveState a finished flag, a running flag and an end time. There is one completion step that builds both the RDT info record and the logs. The constructor path with rdtDone should use that same step, so the two routes leave identical state.

The run begins wherever the firmware starts: in Boot, in Restart and at Drive construction. It starts only when the code is RomRdt and no run is finished, and it clears stale logs first. Settle checks the end time, since it already runs lazily on each access, and that saves adding a timer. LoseVolatile clears the running flag, so a power cycle restarts the run. Programming or activating RDT firmware clears the finished flag. Tests should pin down several things. Logs should be empty before rdtRunMs and present after it. A reset partway through should restart the clock. Reprogramming should rerun. A non-RDT startup should never finish.